When several receivers wait on a bounded channel with a context, a receiver can be told the channel has ended while it is still open and values are still coming. Senders with a context can also push the queue past its capacity. Context-aware send and receive should honour the channel's capacity and only report the end once the channel is actually closed and drained, so callers can rely on those results.

The context-aware Recv on Chan returns two levels of result. An empty outer value means the context stopped the wait. An empty inner value means the channel is closed and drained. The context-aware Send returns false when it gives up. Both versions block on the channel's wait machinery while also watching the context. My guess is that their wait loop does not re-check the real condition after a wakeup. A receiver woken by a notification, a spurious wakeup or another receiver taking the value first probably falls through and reports the end without checking whether the channel is closed. A sender woken the same way probably pushes without checking that there is room. The fix is for both paths to loop until their predicate truly holds: data present, closed, or the context done. The end is reported only when the channel is closed and empty, and a push happens only when the size is below capacity. I want one shared predicate, not special cases added per wakeup source.

The test needs real contention. I plan a capacity of 2, four receivers and two senders, each with a generous timeout, sending 20000 values in total. The main thread waits until every value has arrived, or until a receiver reports a false end, before calling Close. The test asserts three things: no receiver sees an end before all values are counted, Size never exceeds Capacity right after a send, and exactly every value is received.